Today a command row can be written with a null handler, and that mistake only surfaces in the completeness check the table runs. I want a missing handler to be impossible at the point where the row is written. The table's promise that every row carries a real handler should come from the row's own type, not from a later check that someone has to remember.

The Command constructor takes a Handler, which is probably a plain function pointer, so nothing stops a row from passing nullptr. RowsComplete then catches it because it checks that c.handler is not nullptr, along with the name, default_key, and help fields. That works, but it is a runtime-style guard standing in for what the type could say outright. If I change the constructor parameter to a reference to a function taking Editor&, a null can no longer be passed in at all. The member it initialises can stay a pointer, since a function reference converts to a pointer. I prefer this to adding a separate static_assert per row, because it puts the rule where each row is built.

Once the type enforces it, the handler comparison in RowsComplete is dead and should go. The other conditions stay. I'll extend the constructor comment to explain why the handler needs no check. Rows that already name functions still compile, because a function name binds to the reference. I still need to look for any row that passes a pointer variable or a lambda, since those would no longer fit. A test is mostly a compile check: the table still builds and RowsComplete still holds.